Several CLI command files each carry their own copy of the helper that turns a list or folder argument into a clean absolute path. The Sort command also repeats the load-a-list-and-report-failure code by hand. Because of this, one copy of the list loader skips the path clean-up the others apply. Path handling and list loading should behave the same in every command and live in one place.

In this file an anonymous-namespace AbsolutePath wraps QDir::cleanPath around QFileInfo::absoluteFilePath. Find uses it for the lists it targets. Sort uses it, then calls doc.Load(false) and prints "Лист не загружен: " on failure. The shared CLI helpers already have CliLoadList, but it sets the file name from absoluteFilePath without cleanPath. So "./a/../x.m3u" reaches the document in a different form depending on which command loads it. That probably matters wherever the name is later compared, as with the repository's IndexOf in the repo commands.

I'll move AbsolutePath into the shared helpers as CliAbsolutePath and make CliLoadList use it. Then Sort can call CliLoadList, which prints the same message, and Find can call CliAbsolutePath. The other command files drop their copies the same way. The rename/organize code also drops its private LoadList and ParseRows, so the shared CliParseRows needs to treat empty text as every row. A test should check that a relative path with ".." loads under its cleaned absolute name. It should also check that Sort still reports an unloadable list with exit code 1.